When the viewer cancels the settings dialog, the process exits while the music device is still open and playing. The audio device thread keeps running after the SDL libraries unload, which can crash on exit. Ending the process with music playing should exit cleanly.

At the moment, InitAudioOutput opens the SDL audio device and unpauses it, and AudioCallback keeps filling buffers from the device thread. Nothing closes the device when the process ends through std::exit, which is the Cancel path from the settings dialog. As the libraries unload, that thread can still be inside SDL or inside our callback, and it runs into unmapped code. I could chase every early-exit path and close the device at each one. But registering a single atexit handler covers every exit path that goes through std::exit. The handler calls SDL_CloseAudio, but only if DeviceRunning() is true, so an earlier shutdown doesn't close twice. I register it once, behind a static flag, because InitAudioOutput may run more than once. If registration fails, a later call retries it.

The test should exit a child process while the stream is playing and expect a clean exit code of 0. It does this under the dummy audio driver and runs in threadsafe death-test style. I repeat it several times because the crash depends on timing.